The encryption and compression benchmark phases build their CFB-mode AES cipher and their gzip compressor inline, outside the call seam. Unit tests therefore cannot observe when the object is made or check its configuration. Creation should go through the seam, so tests can record it and verify the key size and deflate settings.

Today aesPhase constructs a CFB_Mode<AES>::Encryption directly from the key and iv it drew, and NewCompressData constructs a Gzip over a StringSink directly. Every other operation in these phases (clock, draw, fill, encrypt, compress) already goes through the EncryptionCalls or CompressionCalls function pointers. So the step logs in the tests skip object creation, and the tests cannot assert the 16-byte key or the level-6, 2^15-window gzip. I want a factory pointer in each struct that returns a unique_ptr to the base interface: StreamTransformation for the cipher and BufferedTransformation for the compressor. The existing encrypt and compress pointers already take those base references, so the phases only dereference the pointer. The default factories keep the full-block feedback and the Gzip arguments unchanged. The compressor factory takes the output string by reference so the sink still appends to it.

Tests should wrap the defaults. They log "M" after the draws and before the first E batch, and "G" before the first clock read. The encryption wrapper checks that keyBytes is 16. The compression wrapper checks the deflate level and window size through a dynamic_cast to Gzip. The expected step strings, including the exception case, need the new letters.